Writing the file-insertion command (＃ファイル挿入：) with nothing after the colon should stop compilation with the usual "script not found" error, at the insertion line. An empty name leaves only the inserting script's folder, and that folder exists, so this case can go wrong instead of being reported. It must fail in the same way whether the inserting script sits in the main folder or in a subfolder.

With an empty name, the path to insert is just the inserting script's folder. That folder always exists, so I suspect the current lookup treats it as found and then tries to read it as a script, or otherwise fails to report it. The report users expect is the usual message, スクリプト「…」が見つかりません。, naming the folder plus the extension: root + ".tvk" from the main script, and root + "d\.tvk" when the empty insert comes from d\sub. So the name shown is the folder joined with ".tvk", even though the name itself is empty.

There is a trap here. A file literally called ".tvk" could sit in that folder, and the empty name must not resolve to it. So I will reject an empty name outright rather than only adding the extension and looking for the result. The test will place such a ".tvk" file at the root, with a title line in it. It will then run both the top-level case and the subfolder case and check the exact message and that the error index is 0. I still need to look at where the extension is appended and where existence is checked. That shows whether one guard covers both the main script and inserted scripts.